Right now, launching Kestova only shows an empty placeholder window, so the program cannot actually be used. Starting it should open real deck windows and load any files given on the command line. If an instance is already running, a second launch should pass its files to that instance instead of starting a second copy. The program should quit when the deck windows are gone, not when some other window happens to be the last one open. Start-up timing needs a reliable signal for when the first deck window paints.

Today main sets the organisation, application name and version, then builds a bare QMainWindow titled "Kestova", resizes it to 1440 by 900, shows it and enters the event loop. Nothing reads the command-line arguments and nothing checks for a running instance. The fix is to hand start-up to the application object, which already owns the deck windows, instead of keeping a window in main. Before anything heavy happens, main takes the arguments after the program name as paths and calls KestovaApplication::handOver with the default server name. If that succeeds, the process returns 0 at once. Otherwise it creates QSettings, builds the application object, listens on the same server name and starts with the paths. Qt's default quit-on-last-window-closed rule is wrong here, because a settings or error window left open would keep the process alive. So I turn that rule off and tie quitRequested to QCoreApplication::quit with a queued connection, so the quit runs after the current handler returns.

The timing hook is enabled only when KESTOVA_REPORT_FIRST_PAINT is set. It connects to windowOpened and then to each window's firstPainted signal. A static flag with std::exchange makes sure the line is printed only once, even if several windows paint. The line goes to stdout and is flushed straight away, since a harness probably reads it from a pipe. Tests should cover three things: a second launch exits 0 and its paths reach the first instance, the marker line appears exactly once, and closing the last deck window ends the process.